Every run, even one that finishes normally, ends by throwing an exception up to the top-level entry point. In a statically linked build, the first unwinding of a process is expensive enough to take a large share of a short run's time. A normal end of run should not pay that cost, and its exit status and end-of-run work should not change.

Today end_run does the end-of-run work: it reports what files left open lost, then the summary and heap check, and closes the listing. It forces the status to 1 if run.error_count is positive and the status is 0. Then it throws RunEnd. run_sequence finishes with end_run(0), so even a clean run unwinds out to run_lumo. The comment I plan to leave says that a statically linked program's first unwinding sorts the table of every function's unwinding entries, which costs a short run a third of its time.

I want to split the work from the throw. finish_run will do everything end_run does now and return the status. end_run becomes a throw of RunEnd carrying finish_run's result, so callers deep in the run that really must unwind behave as before. run_sequence returns an int: 0 when answer_help handled the request, otherwise finish_run(0). run_lumo assigns that to status. The header also needs the new declaration.

A test should pin down that an error reported earlier still turns a clean end into status 1, and that the summary is printed exactly once. It should also check that the help path exits with 0.